The benchmarks only measure the SessionManager JSON path when the library drives its own main queue. Hosts that run the library's main loop on their own thread have no measurement. We want a benchmark for that setup, so its cost can be compared and regressions caught.

BM_SessionManagerJSON times JSON requests against the local test server, but the runtime there owns the main queue. When a host runs the main loop itself, the response callback fires on the thread that is already waiting. The answer reaches its waiter directly, with nothing to hand over. That path probably has quite different latency, and nothing measures it today. I'll add a sibling benchmark with the same request and server URL. It builds an AsioRuntime with one worker thread and hostRunsMainLoop set, then calls runMainLoop on the benchmark thread each iteration.

The callback records success and calls stopMainLoop, so runMainLoop returns once per request. I still need to check that runMainLoop can be re-entered after stopMainLoop across iterations. If a request fails, the benchmark skips with an error instead of reporting a bogus timing. The manager is reset explicitly at the end so it shuts down before the runtime. It uses UseRealTime and SetItemsProcessed to match the existing benchmark.